The staged export files are committed after a Linux-only disk sync that is open-coded in the export file, with its own includes and #ifdefs. Other file code is moving platform calls into one shared place. The export should ask the file operations layer to sync the disk, so platform differences live in one spot and the export code stays portable.

Today StagedFiles::commit calls a local syncFolder helper. On Linux it opens the folder with O_RDONLY | O_DIRECTORY, calls syncfs and closes it. Elsewhere it does nothing. The file pulls in fcntl.h and unistd.h only for this. Meanwhile fileops is already dropping its own descriptor code in favour of calls into a FileSystem layer, and its header now declares syncDiskOf, which forces everything written to the disk holding a folder where the system has such a call. So I remove the helper, its includes and the FileModes.h include here, and call fileops::syncDiskOf on folder_.path(). The reason for one sync instead of per-file flushes moves into commit itself. FileOps.h stays included. The renames afterwards stay as they are.

The behaviour has to match. On Linux syncDiskOf should still do a syncfs on that folder and quietly ignore an open failure, since the sync has no result to report. On other systems it should probably still be a no-op unless FileSystem.h offers an equivalent. I still need to check that syncDiskOf is actually defined in FileOps, because only its declaration is in front of me. A test can only pin down that commit still puts every staged file in place and leaves none of the temporary ones behind. The sync itself cannot be observed.